Saving a picture from a sheet both encodes the image and writes it to disk, so the picture bytes can't be had without touching the filesystem. I want the picture encoding available on its own, so callers can decide where the bytes go and the encoding can be tested without files.

Right now savePicture checks for a null image and picks the format from the path's suffix, falling back to png. It encodes into a QBuffer through QImageWriter and then hands the bytes to FileIO::writeWhole with shared access. The function's bool mixes two failures, encoding and writing, and ties this file to the platform FileIO layer. I'll turn it into encodePicture. It takes a file name only to choose the format, and it returns the encoded QByteArray, with an empty array meaning failure. The FileIO include goes away.

The shared-access decision, that a picture is as readable as the user's other files, now belongs to the callers. Each caller of savePicture still needs a look and an update to write the bytes itself. Tests should check that a null image gives empty bytes, that an unknown or missing suffix gives png, and that a recognised suffix picks its format.